The Options command is about to open a real, modal options dialog, both from the menu and when the program starts with the SETUP argument. Any window test that reaches it would then stop and wait for someone to close the dialog, or pop up desktop file and colour choosers. Window tests must keep running unattended: their window should act as if the dialog were dismissed with Storno straight away.

Today testWindowOptions puts the window's data and settings in the test's folder, turns off the splash and records messages through the given sink. It sets nothing for the options dialog. Once MainWindowOptions gains an OptionsDialogServices pointer, a null value means the desktop's choosers and a modal loop. Every test window would get those defaults, so running Command::Options or starting up with SETUP would block. I'll add a small stub, ClosedOptionsDialog, in this helper. Its chooseDataFile and chooseColour return std::nullopt and its runModal returns at once, so the dialog behaves as if closed by Storno. Then I'll point options.optionsServices at it.

The stub holds no state, so one static instance can serve every window and safely outlives each of them. That is simpler than having each fixture own one and keep it alive. A test that does want to drive the dialog can still replace the pointer. Because runModal does nothing, the dialog probably ends up not accepted. I still need to check that OptionsCommand then leaves the settings alone. Tests should pin down three things. Command::Options returns without blocking and leaves the settings as they were. A startup with SETUP still shows the "Spusťte aplikaci znovu." message. Options is disabled while the editor is open.